Every pushed page (about us, phone doctor, Q&A, feedback) repeats the same load-time setup: depth marker 2, the title, and a back button that holds the page weakly. Each also repeats the back sequence: marker 1, then pop. The copies can drift apart. One shared way to enter and leave a pushed page is wanted, with no change in behaviour.

In viewDidLoad, NXAboutUsViewController makes a weak_ptr to itself through weakAs. It passes showPageTitle a lambda that calls back() only if the page still lives, and it calls setHomeCurrentPage(2). Its back() calls setHomeCurrentPage(1) and then popPage. The same lines appear almost word for word in DVXPhoneDoctorView2, DVXPhoneDoctorViewController, AskAndQuestionViewController and NXFeedbackViewController. The order of marker and title differs between files, which shows how these copies drift. I'll put the load half in a template in the page-chrome header, templated on the concrete page type, so the weak pointer is of Page and the lambda can call that class's own back(). A plain ViewController& would not reach back(). Because of this, the header has to include ViewController.h instead of forward-declaring it. The leave half needs nothing page-specific, so it can be an ordinary function on ViewController&.

This page goes from showing the title before setting the marker to setting the marker first. Both calls happen together during load, so the order probably doesn't matter. It still needs a look if showPageTitle reads the current page. NXFeedbackViewController still needs its own weak pointer for later code, so that declaration stays. A test should open the About page, check the marker is 2 and the title is the localized one, press back, and check the marker is 1 and the page has been popped. It should also check that a back press after the page is gone does nothing.